The gradient class keeps each of its nine stored values as a separate private member, with its default written inline. The same defaults are written again as literals in the stored-property check (50, gdTopBottom, clYellow, clWhite and so on). Assign also copies each field one at a time. Adding a field means editing several places, and a default can quietly drift from the value used to decide whether a property is written out. I want the defaults defined in one place, and copying and the stored checks to stay consistent with them automatically, with no change in behaviour.

Today TCustomTeeGradient holds FBalance, FDirection, FEndColor, FMidColor, FRadialX, FRadialY, FStartColor, FVisible and FUseMiddle as loose members with in-class initialisers. Assign copies all nine by hand. TTeeGradient::IsPropertyStored compares each getter against a hard-coded literal that has to match those initialisers. Nothing ties them together, so a change to one default would leave the streaming check wrong without any error.

I'll group the values into a plain aggregate struct, TGradientSettings, that carries the defaults, and hold one FSettings member. Assign then becomes a single struct assignment. IsPropertyStored can compare against a static default-constructed instance instead of literals. That matches what I'm doing for TView3DOptions with TView3DSettings and for the print-look snapshot, so the approach stays uniform. I considered a table of names and defaults, but that would still duplicate the member types. A value struct keeps the types and defaults in one declaration.

The public getters and setters keep their signatures and only read and write through FSettings, so callers are unaffected. GetMidColor still returns clNone unless UseMiddle is set. SetMidColor and UseMiddleColor keep their current logic on the struct fields. I have to check that nothing else, such as subclasses or friends, reaches the old F-prefixed names directly, and that StoreChanged works on a struct member reference, which it should. Assign now copies UseMiddle along with MidColor, as it did before. Making the defaults object a function-local static is fine since the struct is constructed once, from its member initialisers.

Tests should pin down three things. A freshly built gradient reports every property as not stored. Changing each value flips its stored flag. Assign reproduces all values, including a middle colour that is set versus one left unused. A MidColor case matters because the stored check goes through GetMidColor, which masks the colour when UseMiddle is false, so a MidColor value with UseMiddle off must still count as not stored.